When a card number is typed the way it is printed on the card, in groups with blanks between them, the credit card purchase sends it with the blanks and the service refuses it. Users should be able to type the number as printed on the card and still have the purchase go through.

Right now TCC2AndPreWire::CardOK copies the typed number into sms.CcNumber unchanged. So "4111 1111 1111 1111" reaches the service with its spaces. The payment checks already offer CleanCreditCardNumber, which strips the number down to its digits or returns "error". I'll call it in CardOK and use its result when it isn't "error". When it is "error", I keep the text as typed, so the service still makes the refusal and the user sees its message. That keeps a single source of truth for validity and avoids a second, client-side error path. The form also needs its card types filled with VISA and MasterCard, with the first one selected.

The unit test should show that a grouped number is stored without blanks. It should also show that something like "4111-1111" is stored exactly as typed. The end-to-end test should cover a refused number followed by an accepted grouped MasterCard.